The holding-register test tells parse_holding_registers that the answer is three bytes longer than the buffer it actually passes. The test should give the real answer length, so it checks the byte-count logic on honest input and never lets the parser read past the vector.

The test AnswerChecks.HoldingRegistersStoredAtTheirNumbersOnlyWithTheRightByteCount builds an answer vector and calls parse_holding_registers twice, both times with answer.size() plus 3 as the length. The first call expects answer_ok, image[9] left at 0xFFFF and image[10] set to 0x0001. The second call sets answer[1] to 238 and expects answer_ok to stay false, image[10] to stay 0, and the log line "d: Error: Wrong number of bytes (in function parse_holding_registers).\n". The extra 3 probably mirrors some old framing assumption. If the parser trusts the length it is given, it could read three bytes past the end of the vector. Either way, the test may be passing for the wrong reason rather than because the byte count matches.

I only change the length argument to the true answer.size() in both calls and keep every expectation as it is. The two calls must still split cleanly: the consistent answer is stored at its register numbers, and the altered count byte is rejected with that exact log line. If the first case stops passing with the true length, I need to look at how parse_holding_registers compares its length with the byte count, not pad the length again.